The store test that checks the file and counts against the whole document only ever opens a plain LF file without a byte-order mark. The files people actually keep may carry a BOM, CR LF line ends, a non-dated section and non-ASCII text, and none of that is exercised through the store. Undo is also never checked to bring back the exact bytes written before. The store-level test should cover these shapes and changes, compare bytes exactly, and confirm undo restores the previous file. The separate randomized test that drives the day-text internals directly should go.

Today FileAndCountsAlwaysMatchTheWholeDocument opens one fixed LF text, runs a list of changes (done, capture, reminders, snooze, carry, removing a day, undo, redo, an outside edit, zone and day-start changes), and after each one compares QString::fromUtf8(file()) with the document's serialized() and checks the counts against a full recount. Next to it, DayTextsTest.AlwaysWriteWhatTheDocumentSerializes builds random documents with or without a BOM and with LF or CR LF, and calls DayTexts::serialize and compactOf directly. That randomized test is the only place BOM, CR LF, multibyte text and heading renames are covered, and it does not go through NotesStore at all.

I want those cases where they matter: through the store, on a real file, with undo. So I am dropping the DayTexts test and running the store test once per file form: the plain text, the same bytes behind "\xef\xbb\xbf", and the text with every "\n" turned into "\r\n". The fixture text gains a "## misc" section holding an entry with two-, three- and four-byte UTF-8 characters, so the copied-day path has to carry multibyte content unchanged. Because the clock and preferences fixture outlives each loop round and the last steps change the zone and day start, each round first resets the calendar to kBerlin and removes the dayStart preference before opening.

The comparison becomes file() against serialized().toUtf8(). Comparing bytes rather than decoded text is what catches a dropped or doubled BOM, or a stray LF in a CR LF file; fromUtf8 would quietly swallow some of those differences. For this to hold, serialized() probably has to reproduce the mark and line ends the document was read with, which I still need to confirm in the document code. The "load" step is skipped in that check, since a file read in is only written at the first change and its bytes may legitimately differ from a fresh serialization until then.

The steps get broader. The "done" step now comes before the capture, so the first write follows a plain toggle. "A day removed" becomes removing the last section, asserting that mutate reports a change. I add a heading rename, where the items stay shared but the heading line differs; an updateText making b span two lines, with the later delete looking it up by the new text; and prepending a day ahead of all others that holds only an indented raw line. The indented-note assertion normalises CR LF before searching, and the outside-edit step strips the BOM when rewriting, so a reload also meets a file whose form changed underneath.

Undo gets a real check. I keep before, the file ahead of the current step, and earlier, the file ahead of the previous step, shifting them with std::exchange at the top of each step. After "preamble removed" the undo must leave the file byte-equal to earlier, that is, exactly as after the last day was removed. This pins down that undo steps built from kept day bytes give back the same BOM, line ends and multibyte text.

The count checks stay as they are: open count and ringing at now, plus 5, 30 and 960 hours, against EntryReminders over the whole document, now across all three file forms. A SCOPED_TRACE with the first eight bytes of the input tells which form a failure came from.